The GUI tests reach straight into page and form internals: the conference tab control and list box on level-tab pages, the clock popup's OK button, the main form's page control, its view menu items and reference-date widgets, and the date picker's month buttons and calendar. Because of this, those widgets cannot be made private or restructured without breaking the tests. The tests should find these widgets by the same public, object-name-based means they already use for other children, so that the pages' internal layout can change freely.

The game grid command test selects the SEC by passing page->ConferenceTabControl and page->ConferenceListBox to test::ShowLevelConference. It picks Notre Dame's conference through page->ConferenceListBox and confirms the clock popup through form->OKButton. All three are direct member accesses. Elsewhere the same test already reaches children through test::child with an object name, for example "gpDate" and "TeamListBox". The direct members are what tie the tests to the frame's header. The other test files use the same two fields, so everything should move to one pair of lookups, test::LevelTabBar(page) and test::ConferenceList(page), kept in a shared test-side header that each test includes. I could have scattered test::child calls with literal names, but the level-tab parts are used often enough that named helpers read better and keep the names in one place.

The OK button on TkplClockPopForm is used only once, so a test::child<QPushButton>(form, "OKButton") lookup is enough there. That depends on the button's object name really being "OKButton", and I still need to check that. It also depends on the helpers returning the same widget types the old members had, so that calls like count(), tabRect(), ItemIndex() and Objects() keep compiling. The tests themselves should not change in behaviour: the same SEC week, the same Notre Dame selection, and the same clock confirmation. If a lookup fails, it should fail loudly rather than quietly return nothing.